The installer opens the whole installed folder to every user before it stamps, copies and loads the module and libraries from there. The files that run as code should stay under administrator control throughout the run. The folder should open to all users only once the run has finished, however it finishes.

Today RunInstallation calls steps.grantAccess right after the module-in-use check. It grants the everyone account kGenericAll on installFolder, and only then stamps the module, copies it into the system folder and builds the data. Any user can therefore change those files while the elevated run still depends on them. I am replacing the single grantAccess hook in InstallationSteps with two folder-only hooks. lockCode runs at step 5, before anything is stamped or copied. openData opens the folder to all users, and it has to run whenever the run stops after the lock.

Calling openData before each return would be fragile. The run stops early after the copy on an upgrade, when the module copy fails, and when the index files are not written, so I use a small scope guard instead. The module-in-use return comes before the lock, so nothing is opened there. The portable steps call LockInstalledCode and OpenDataToAllUsers from folder_access.h. These probably build on the new RestrictToAdministrators and DenyDeleteChild, which the test stubs also need. The tests log "lock" and "open". A full install ends with "open". Early-stop tests check the step just before that final "open".